Today the board session only knows half a move. The window code lifts, drags, turns, drops and records undo steps itself, calling separate pick-up and drop pieces and handing the session a "before" board to record. Mouse, keys, wheel, hints and the play commands each do this their own way. The result is hard to test without a window and easy to get wrong, for example an undo pressed mid-drag, or a turn of X that leaves a no-op undo step. I want the session to own the whole game, so that every move is one call and undo is always coherent:

- It holds the element in play for both the mouse and the keys.
- Wheel turns happen in the session.
- The chosen element for the keys is kept there.
- Hints are applied there.
- The undo history is kept there.

Right now the session holds a BoardState of ElementPlace entries: pixel x and y, a rotation and a mirrored flag. It exposes PickUp, which vacates a placed element, and Drop(index), which snaps or sends home. TurnHeld takes an index and an optional pivot. RecordMove(before) is called from outside, so the interaction code keeps its own "before" board and decides when a move starts and ends. The result is that the notion of "holding" lives in the window layer, along with the grab offset, the wheel remainder and whether the keys or the mouse hold the element. The session cannot stop an undo while something is in the hand, because it does not know anything is.

The fix is to bring the hand into the session. A Hand object records which element is held, whether by mouse, the corner, the grab offset and the wheel remainder. Each input becomes one call:
- Lift, MoveHeldTo, TurnHeld and WheelTurned for the held element.
- Drop and PutHeldHome to let it go.
- TransformAtHome, SendHome, ResetBoard and ShowHint for the rest of the board.
- For the keys, Choose, MoveChosen, TransformChosen, DropChosen and SendChosenHome.

I considered keeping RecordMove and only adding a hand. But then every caller still has to pair lifts and drops correctly, which is exactly the fragile part. Instead the session opens a step on the first change unless one is open, and closes it when the hand empties. The undo history then only ever holds whole boards.

The state itself should be described by puzzle cells, not pixels. An element in the hand can be anywhere, but between moves it is either home or placed at a grid cell. So ElementState carries an orientation and an optional GridCell, and the session keeps placedAt per element. State() counts a held element as home, so a step's before and after are still board states.

Whether a step counts is decided by SameCells, not by equality of states. Turning X changes its orientation but not which cells are covered, so it must not become a step.

Edge cases:
- CanUndo and CanRedo must be false while holding, and Undo and Redo must refuse then.
- LoadPuzzle must empty the hand, clear placedAt and drop any open step before clearing history.
- ElementAt must skip the held element, so a click cannot grab it twice.
- Lift must ignore a second lift while holding, and must ignore excluded elements.
- A turn by the mouse keeps the cell under the pointer under it; a turn by the keys keeps the top-left corner.
- Wheel turns only count whole notches; the implementation sets a notch at 120 eighths and keeps the remainder.
- ShowHint runs on a reset board and skips the solved test; it also sets hintUsed itself, so NoteHintUsed goes away.
- ResetBoard no longer needs to return the list of elements it moved, since drawing can read the state.

Other code has to follow:
- The board view and the interaction class must stop keeping their own before-board and holding flags, and route keys and the wheel straight to these calls.
- Element probably needs GoHome and CellAfter helpers, which still need a look.
- The ASCII-puzzle tests must be rewritten to drive the session through mouse-like and key-like commands.

Those tests should pin down a number of behaviours:
- Lifting and dropping makes one undo step.
- A turn of X leaves no step.
- Undo is refused while holding.
- A wheel turn of less than a notch does nothing.
- A pointer turn keeps the pivot cell fixed.
- The first arrow key brings the chosen element to the puzzle's top-left corner.
- Hints place the first elements at their solution places.
- Loading a new puzzle clears the history and the hand.